Stored date-times are days counted from 30 December 1899, with the fraction giving the time of day. Today they can be encoded but not turned back into a calendar date and clock time, so tools that show project contents can only print the raw number. I want a way to get the year, month, day, hour, minute and second back, to the nearest second. Values that are not finite or lie absurdly far from the epoch should be reported as not a date instead of producing garbage.

EncodeDateTime builds the value as the number of days from the 1899-12-30 epoch plus seconds over 86400. There is no inverse yet, and a text dump that wants readable timestamps needs one. I will decode by flooring the value to get the whole day and rounding the fraction times 86400 to the nearest second. Using floor rather than truncation matters for negative values: -1.25 has to come out as 18:00 on 28 December, counting forward from the day before. Rounding can produce 86400 seconds for something like 1 − 1e-9, so that case carries over into the next day. The day arithmetic goes through std::chrono sys_days and year_month_day from the same epoch the encoder uses. That keeps leap days right, including 29 February 1600.

A NaN or infinity, or anything beyond 3e6 days (about eight thousand years), returns nullopt instead of overflowing the int conversion. I will also add a text form, "YYYY-MM-DD hh:mm:ss", or "(not a date)" when decoding fails. The test should check a table of cases: the epoch itself, noon in 2000, the negative fraction, the rounding carry, a round trip through EncodeDateTime, values just outside ±3e6, infinity, and NaN.